The splash/About window opens with a blank title and no icon. The main window sets its own icon, but no other window gets it. On the desktop the About window therefore shows an empty title bar and an unnamed, iconless entry in the window list. It should behave like an untitled box: show the program's name, "Tagquill", and carry the program's 32×32 icon. Every other window of the program should carry that icon too.

Today the AboutTagquill constructor passes the definition's title straight to setWindowTitle. That title is empty, so the window is literally untitled. The icon is set with setWindowIcon on the Tagquill main window only, so it applies to that one window. The About window and probably any boxes or dialogs get no icon. The existing test even pins the empty title as correct. The fix for the title is in the constructor: when the definition's title is empty, fall back to "Tagquill", and otherwise keep the given title. I leave AboutWindowDef alone. Its empty title is the declared intent, and other code may read it. For the icon, I could set it on AboutTagquill too, but that means repeating the resource path in every window. Moving the main window's call to QApplication::setWindowIcon covers the splash, About, message boxes and dialogs at once.

One edge case is that the application icon is only set once a Tagquill has been built. A bare AboutTagquill created on its own in a test would have no icon. So the test should build a TestWindow and get About through LoadAbout. It should check three things: the definition's title is still empty, the shown title is "Tagquill", and the window icon offers a 32×32 size. The size, fixed-size and grey palette checks stay as they are. I rename the test to match what it now checks.